When an update server answers a catalogue or image request with a 401 or 407 page that never ends, or with headers that never end, the updater behaves badly. The authentication page is read in full before anything is reported, so only the headers' deadline stops it, and the user sees "connection lost" instead of the proxy-authentication message. It is also unclear whether a stalled or hostile connection is ever closed. Such answers should end promptly with the message their status stands for, keep memory bounded, close their connection, and leave the updater idle and ready for the next check.

Today the engine talks through a QNetworkAccessManager. The engine header admits its limit: the network layer reads the body of a 401 or 407 answer in full before it reports anything, so only HeadersDeadlineMs bounds what such a body costs. That is why endlessControllerImages drops the headers' deadline to 500 ms for the 401 and 407 rows and expects kLost. The user is told the connection was lost when the server in fact asked for authentication. Nothing in the tests checks that a connection the engine gives up on is actually closed.

The engine is moving to an HttpTransfer of its own, which hands over headers and body pieces as they arrive. It caps header size at HttpTransfer::MaxHeaderBytes, and the engine maps the status to a NetworkError through errorForStatus, with 401 and 407 going to the authentication errors. My job here is to write tests that pin down that behaviour. A 401 or 407 flood should end as soon as its headers are in, with kAuthentication, well inside the headers' deadline. A header flood sent as fast as the client reads should end at the header cap. The shape of the change suggests it then reports kTemporary, probably through whatever error the transfer raises for oversized headers; I still need to check how that maps. Trickled endless headers never reach the cap, so they end at the headers' deadline with kLost.

The new transfer also brings a no-progress timeout, settable through setNoProgressTimeout with UpdateEngine::NoProgressTimeoutMs as the default. That timeout could end trickled headers before the deadline under test does and hide a broken deadline. I add FarPastTheBoundMs, ten times testsupport::WaitMs, a timeout that no wait in a test ever reaches. I set it wherever a test means to exercise a different bound: the TrickleAll rows of slowServersEnd, the 401 and 407 rows of endlessControllerImages, and every row of the new test. Each test restores the default afterwards, before its next check, so later checks run with normal settings.

The server fixture gains flood, endlessHeaders (fast or trickled) and openConnections. With those I write hostileAnswersCloseTheirConnection, which has eight rows: catalogue and image, each with a 401 flood, a 407 flood, a fast header flood and trickled endless headers. The headers' deadline is 1000 ms. The test asserts that the error arrives before the deadline plus a scaled 2000 ms margin, and that openConnections reaches zero within a scaled 3000 ms. Memory growth must stay under 200 MB, and exactly one error must arrive, with the row's message. Afterwards the engine must be idle and back at CheckForUpdate, with nothing in the processor cache. For the image rows the catalogue is served first and checkProcessor moves the engine to DownloadUpdate before the download starts.

I also tighten slowServersEnd. Once the deadline or rate floor fires, the server must see the connection closed soon after, within the same scaled 3000 ms. Otherwise a transfer could report the error and still leave the socket hanging. endlessControllerImages now expects kAuthentication for the 401 and 407 rows, and its comment now says these pages end at their headers rather than at the deadline.

The margins are scaled through testsupport::scaledWaitMs so that slow machines do not fail the tests. The timing check is an upper bound only, since the fast cases should finish almost at once and the trickled ones near the 1000 ms deadline. The fixture keeps its flood threads running until close shuts their sockets, so a connection left open by the engine shows up as a nonzero openConnections count rather than a hang.